Importing large documents is slow on machines where page faults are expensive, such as virtual machines: touching fresh 4 KiB pages for the heap and for big text buffers costs more than the import itself. Big documents should import and serialize without paying that price, while Windows and systems without large pages keep working unchanged.

The header declares the platform layer's portable services: regional settings, message boxes, process arguments. It offers nothing about memory, so the writer's output chunks, the final string and the whole-file read buffer all fault in 4 KiB pages. The document tree's many small allocations go through the C library heap, which grows in small steps. I want two entry points here. The first is a hint that a big buffer about to be filled should use large pages; it affects only whole 2 MiB pages inside the range and is a no-op where large pages are not offered. The second is a call at the top of main that, with glibc on Linux, re-executes the program once with malloc tunables set.

A tunable has to be in place before the heap starts, so changing it after startup cannot work. Re-executing is the only route, and it must not loop. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, the call returns, which also respects a user's own setting. It also returns when transparent huge pages are set to never, when the arguments are empty, and when exec fails. The Windows versions stay empty because large pages there need a privilege that ordinary users lack. The launcher, the command-line tool and the benchmark main should all call it, so that measurements reflect the real heap. A test should check that the hint accepts tiny and unaligned ranges without error, and that a second call does not re-execute.